The application identifier "com.quillane.app" is written down twice: once in the configuration record and again in the base-directory code that names the settings, data and cache folders. These two copies can drift apart. The identifier should be defined once, with the configuration record as its single source, and the folder code should use that value.

Right now the configuration record source keeps a private constexpr `identifier` and copies it into `record.identifier`. The base-directories header has its own `application_identifier` with the same text. `BaseDirectories::application_folder()` and `folder()` read that header constant directly to build paths under config, data and cache. I plan to move `application_identifier` into the configuration record header, with a comment saying it also names the app's folders, and have `configuration_record()` assign it. `UserFolders` then gets an `identifier` string supplied by whoever builds the folders, so the folder code stops reaching for a global.

Because the name is now supplied, it can be empty. In that case `inside` returns nullopt for an empty name. `application_folder()` returns an empty path unless an explicit application folder is set. app_config and app_data go through `present`, so they return nullopt when no folder is known. The callers that fill `UserFolders` still need a look so they pass the record's identifier. Tests should check two things: an empty identifier with a non-empty config gives nullopt for app_config, app_local_data and app_cache, and a set identifier gives config/identifier. The include paths also move to the project-rooted form.